Recreating a drawn button, for example when its label changes, throws away the picture's pixel memory. It then allocates a fresh zeroed block of the same size and paints every pixel of it straight away. That is wasted allocation and clearing on a path that can run often. When a drawn button is recreated at the same size, it should reuse its old pixel memory and not clear it first. Failed creations still have to leave the button fully released.

Right now CreateDrawn begins with Release(), and that calls m_face.Release(). CControlSprite::Release destroys m_image, which frees the heap pixels. DrawColumns then calls image.Create(columns * width, height, 32, 0), and that gets a new zeroed block. DrawColumns draws every pixel of the columns, so the zeroing does nothing useful, and the free-then-alloc cycle is wasted. The image and surface layers underneath now accept this reuse. CDibSurface::Create keeps a heap block whose size matches and clears it unless told not to. CImage::Create only forgets the extras when the depth is 8 or 32, and it leaves kept pixels uncleared when kImageUncleared is given. CControlSprite::Release(keepPixels) skips Destroy.

So on the button side I add a private Release(bool keepPixels) and keep the public Release() as a call to Release(false). CreateDrawn calls Release(true) at the start. The two early failures, a null list and too small with no font, must then call the full Release(). Otherwise the button would hold on to a stale block after returning 1. The label still has to be copied before any release, because it may be the button's own. DrawColumns passes kImageUncleared, with a comment saying every pixel is drawn. A size mismatch or a DC-backed image simply falls back to a fresh zeroed block. The image test should pin down three things: old bytes survive only for a same-size heap block with the flag; everything else starts zeroed; and the key, the alpha flag and the tracker never carry over.